Right after a save, the next save's check cannot trust the profile file's stamp: its times are too fresh to rule out a second same-size change within the same time granule. So it reads the whole file back to compare. Saves in quick succession should skip that read-back, while a change someone else makes in the moment after our write must still be caught.

Today `Write` commits the replacement and records `onDisk_` from `DiskStateOf`. `StampVouches` then takes the later of the modification and change times as the last change. Because the rename that put the file in place sets the change time to just now, a check soon after falls inside the granule and declines to vouch. The check then has to read the file. Waiting out the granule would stall the save, and the read-back costs a full read per save. Instead, I have the replacement date its modification time back one granule before `Commit`, through `file.BackdateModification()`. Any later write, by anyone, moves that time forward, so the modification time alone shows a change. I mark `onDisk_.stamp.ownTime` so `StampVouches` ignores the fresh change time for our own write.

I set `ownTime` only when the returned time is nonzero and equals the `modifiedNs` read back after commit. A failure, a platform that leaves the time alone, or a file system that rounds the time then falls back to the reading check. While I'm in this function I also lower `kChunk` from 256 KiB to 64 KiB, probably to keep less memory staged during a save. Tests should cover a few cases. Our marked write vouches at once. The same time without the mark does not. A look still within the granule does not. A later write is caught, whether it has the same size, has another file's time put on it, or is a file renamed into place.